Font images always store glyphs raw: one record per full-width glyph plus raw ASCII and kana tables. Large fonts therefore easily exceed --max-bytes even though the glyphs would compress well. The image should hold each glyph set, full-width and half-width, in compressed form whenever that is smaller, and fall back to raw glyphs when it is not. A reader must be able to tell which half-width ranges a compressed half set covers. When an image is too big, the report should break its size down per table, including the compressed ones, so users can see where the bytes go.

Right now font_image_contents builds a GLYF table from glyph_numbers for every entry, one font.glyph_bytes() record each. It then adds ASCI and/or KANA through half_table, depending on layout.ascii() and layout.kana(). image_bytes writes each table's directory entry, and the word at entry offset 14 only ever holds 1 or 0 for table.needed. Nothing else can be expressed per table, so the image has no way to carry a compressed set and no way to say what a merged half-width set contains.

I'll call compress_sets with the entries, glyphs, font, layout, half and image_model_bits. As I read it, it hands back an optional full set and an optional half set, probably present only when compression actually wins. Each set is a model, a starts index and the packed glyphs, and all three are needed to decode anything, so each goes out as its own table with record size 1 and needed set. A small helper takes a twelve-character tag string, cuts it into three tags, concatenates the per-glyph packed bytes, and pushes MODL, GIDX and PACK (or HMOD, HIDX and HPAK). When the full set is compressed, GLYF is left out entirely. The entry loop runs over an empty list in that case, so no raw bytes get built for nothing. When the half set is compressed, ASCI and KANA are replaced and the function returns early.

A compressed half set merges ASCII and kana into one stream, so the reader needs to know which ranges are present. I'll give ImageTable a flags member and put image_flag_ascii and/or image_flag_kana on the packed half table only. image_bytes then writes needed ORed with flags into the same 16-bit slot. The flags must not collide with the needed bit, and the test reads them as bits within mask 6, so existing readers that test bit 0 still work. Tables built with a brace initializer of four fields have to default flags to zero. I still need to check that ImageTable declares it that way and that the image reader accepts the new tags.

For the too-big report I need the image's size and per-table bytes before writing. I'll add font_image_size, which builds the contents and sums image_header_bytes for the table count plus every table's length. Optionally it also fills an IncludeSummary. KEYS and OTHR map to the index and alt fields. GLYF and PACK both count as glyph bytes, MODL, GIDX, HMOD and HIDX get their own fields, and everything else (ASCI, KANA, HPAK) falls into half_table_bytes. The compressed and half_compressed flags are set when PACK or HPAK is present. Computing this from the same contents that image_bytes writes keeps the counted size and the written size the same by construction. The report code elsewhere chooses between the image summary and the include summary.

Edge cases: a layout with neither ascii nor kana probably yields no half set, so the early return is never reached. A tiny or noisy glyph list should fall back to raw GLYF and report compressed as false. The flags on a compressed half set must match the layout exactly.

Tests should take real fonts (the JIS level 1 kanji and the half-width glyphs) and check three things: the image's compressed sets, decoded with their starts, equal the raw tables; neither set is larger than raw; and font_image_size matches the bytes written. A single noise glyph should fall back to raw and say so.